dvkdiff hands file names to its child programs, revout and diff, as bare words. Only one case is protected today: a working file whose name starts with "+" is shown to diff with "./" in front. The archive name passed to revout and the temporary revision files get no such care, so a name that looks like an option can be misread by the child. Every file name a driver passes to a child program should reach it as a file name, handled the same way in dvkdiff and its sibling drivers. The command-line parsing should also be reachable on its own so it can be tested.

Right now compare_file has a one-off rule: when there is only one revision and working_name begins with '+', it builds "./" plus the name in tracked memory and passes that to diff as the second file. The first file, a revout temp, goes through untouched. In fetch_revision, archive_name goes straight into run_command as revout's last argument. So protection depends on which argument it is and which character it starts with. A leading '-' is never covered, and revout is never covered at all. dvkmerge has the same gap for its revout call and its merge vector.

The cause is that each call site decides for itself whether a name needs guarding. I want one helper that every place calling a child program uses for file-name arguments. It probably puts "./" in front of a relative name whose first character a child could take for an option, and leaves other names alone. I'll use it on archive_name in fetch_revision, and on both first_file and second_file where compare_file fills the two file slots of diff_vector. The '+' special case then goes away, because the helper covers it. I'd rather have this than widen the existing check to '-' in compare_file. That would still leave revout's argument and dvkmerge's calls unguarded, and the next driver would copy the pattern again. The helper lives behind lib/temp_files.h, which dvkdiff and the other drivers now include, though whether it is declared there or in another header it pulls in still needs a look. I also need to check who owns the string it returns. The old code used allocate_tracked, and the new call must not leak per file or free something diff_vector still points to.

The progress line stays as it is. report_progress still prints working_name and the revision numbers, so what the user sees is the name they typed, not the guarded form. Only what goes to the child changes. Temp names from temp_name probably never start with an option character, so wrapping them should be a no-op. Wrapping them anyway keeps the rule uniform rather than depending on how temp names are built. Absolute paths must pass through unchanged.

Separately, the option parsing moves out of this file into its own options header under the namespace dvk::dvkdiff, which this file then imports with a using-directive. That covers Command, usage_text, filler_argument, the diff option letter sets, parse_option_word and parse_command_line. fetch_revision still passes filler_argument to revout, so the header must export that constant too, not only the parser. The parser's behaviour must carry over unchanged. That includes combined letters in one word, value letters taking the rest of the word or the next word, "-q" setting quiet_mode, and the error for too many revision numbers. It also includes the allocation that sizes diff_vector at argc plus four entries, leaving room for the two file slots and the terminating null. dvkmerge, merge and revout get the same split into their own option headers.

Other drivers need the matching edit. dvkmerge's revout call and its merge vector should get the same wrapping of file names. revout's and merge's handling of partial output files is changing alongside this, through the same temp-files library. I'll go over each exit_on_error to be sure nothing is left that refers to removed helpers.

Tests should pin down the parsing on its own: option words with combined letters, -C with an attached value and with a separate one, a missing value at the end of the line, an unknown -k mode, and a third -r. For file handling, they should cover working files named "+x" and "-x" in a subdirectory, with the archive likewise oddly named. In each case the name should reach revout and diff with the guard, while the printed progress line still shows the plain name.